When one queued message is turned into many edited copies for requeueing, each copy is published with its own sync of the queue folder. With many copies that means many folder syncs for one message, which is slow. The copies should be named cheaply and made durable together, with one sync per folder. If that sync fails, no copy may be lost.

Today PublishQueueFile always calls file.PublishAs(path), and WriteQueueText has no choice but to go through it. So every copy that CSmtpHelper::WriteCopy writes from an edited message pays for a folder sync. I will give PublishQueueFile and WriteQueueText a sync_folder flag that defaults to true, so existing callers keep their behaviour. When the flag is false, PublishQueueFile uses file.LinkAs(path) in place of PublishAs. It keeps the same naming loop and the same lookup hand-on and take-back. The header comment must warn that without the sync the name is not durable until the caller syncs the folder.

On the caller side, WriteCopy takes an optional unsynced vector, passes unsynced == nullptr as sync_folder, and records the paths of edited-message copies. A new SyncCopies then syncs each distinct folder once through platform::SyncFolderShared. WriteQueueCopy is left alone, so only the text path changes. A deliverer may take a copy as soon as its name appears, before it is durable. Because of that, a failed sync cannot be undone cleanly. On failure I remove the copies still present and set keep_file_, and the next pass recreates them. Some copies may end up doubled, but none are lost.

Tests should check three things. With sync_folder false, the file appears under a queue name. The default path still behaves as before. A failing folder sync removes the copies and keeps the message.